The fixture helper that says whether a sprite is "alive" only looks at the first table entry with that key, but its name suggests it answers for the key as a whole. Tests that read it, and new ones about flashing posts and bursts, could be misread. The helper's name and comment should say what it really checks.

Right now `Alive(key)` takes the index from `FindSprite(key)` and returns true when it is non-negative and `SpriteRemoval[e] == -1`. `At(key)` builds on it and returns (-1, -1) otherwise. If `FindSprite` gives back the first matching entry, which the new comment says it does, then a later live entry with the same key goes unseen. I could make it scan every entry for a live one instead. But that would quietly change what the existing assertions mean, such as the cave bolts, fire pot flames and scissors checks, and I would have to re-verify each one. Renaming to `FirstAlive` and stating "the first table entry with the key is in play" keeps behaviour exactly as it is and makes the limit visible where the helper is called.

Every caller that goes through this fixture needs the new name: the part 1 teleporter test, the part 3 pot and prisoner tests, and the cave bolt and scissors tests. The `Alive` calls inside the part 3 row functions probably resolve to a different helper, so I still need to look at those before touching them. Nothing in the logic changes, so the existing expectations should pass as they are. The new flashing-post and biter-burst tests will rely on the first-entry meaning.